Pages whose style sheets use long chains of descendant or sibling combinators can stall the web view's main thread. One twelve-step chain over nested divs took the engine many seconds, because its selector matching backtracks without any limit. Selector matching should work within a bounded budget. Rules that pass the budget should be refused so the page still shows without them. Tests and benchmarks should be able to read how much matching work was done and how many rules were refused, and checks should still be able to compare against the engine's own unbounded matching.

Today HtmlContainer::create_element returns nullptr for every tag, so litehtml builds all elements itself. Its selector matching then recurses through combinators with no limit, and nothing we do before layout (boundHtmlNesting limits nesting and spans) touches that cost. The only place I can control how selectors match is the element class itself. So create_element should return elements made by an HtmlMatching object, and those elements count combinator steps against base::HtmlBounds::combinatorSteps. Cutting the style sheet up front is not enough, because the cost depends on how each chain meets the tree, not only on how long the chain is.

The container owns the matching as a shared_ptr, created in the constructor with the budget. It returns nullptr when the tag is null or when engineElements is set, which leaves matching to the engine for comparison checks. HtmlView::show has to call startPage and build the document. If a rule ran over partway through styling, some elements had already taken it, so the page must be built again without that rule. Tests should pin down that the two chain pages finish, report their steps, and that refused rules are not applied.